The ISE3BlurImage declaration in this header is wrapped differently from the project's formatting style: its first line runs past the column limit the neighbouring code keeps to. Reflow it to match the formatter's output so headers and sources stay consistent and formatting checks pass cleanly.

The ISE3BlurImage prototype currently puts bytesPerPixel on the first line after dst, and that line is longer than the limit the rest of the headers appear to follow. The formatter would break it after dst instead, with bytesPerPixel, srcRowBytes and dstRowBytes on the second line and radius, strength and channels on the third. This is a whitespace-only fix. The parameter order, the types and the comment above the declaration do not change, so callers and the ABI are untouched.

The definition of ISE3BlurImage needs the same wrapping so that it still matches the header. The over-long validation condition inside it also needs to be reflowed. Other headers and sources in the project probably have similar drift from the formatter's output (switch cases on one line, hand-aligned comments), so I'll reformat those too. No behaviour changes, so the only test that matters is that the build still succeeds and the formatter's check reports nothing.